Two kernel wrappers each carry their own private code for padding short hit results: the chunked search pads 2-D rows to k columns, and the two-list RRF fusion pads a 1-D row to the requested number of slots. Both fill with -1 for positions or ids and 0.0 for scores, but they check their inputs slightly differently and will drift further apart over time. I want one shared padding behaviour, in the common numpy support header, that covers both the 1-D and 2-D cases and that both call sites use. Anything the padding does not apply to should be passed through unchanged, so the callers' existing checks still see it.

Today `widened` in the search code accepts only two 2-D arrays that have exactly `nq` rows and fewer than `width` columns. It builds int64 and float64 arrays of `nq` by `width`, fills them with -1 and 0.0, and copies the kernel's columns in through a `(:, :given)` key. `padded` in the fusion code does the same thing for two 1-D arrays shorter than `slots`, using a plain slice key. Both hand back the original pair when their condition fails. The logic is the same, written twice.

I'll put one inline helper next to `zeros_array` in the header. It takes the two objects and a width. Its rule is that both must be numpy arrays of the same shape, 1-D or 2-D, with a last axis shorter than `width`; anything else comes back as a packed tuple of the inputs. The row count comes from the array itself rather than a separate `nq`. The one key `(..., :given)` for 2-D, or the bare slice for 1-D, covers both ranks. The copy still goes through `PyObject_SetItem`, so numpy does the dtype conversion just as both old helpers did. The existing `empty_array` and `zeros_array` wrappers take an initializer list, which is awkward when the rank is only known at run time. So I'll call `PyArray_EMPTY` and `PyArray_ZEROS` with a two-element shape buffer, of which only the first `nd` entries are used.

The behaviour does shift at the edges. A 2-D pair whose row count is not `nq` but whose shapes match is now padded instead of passed through, so I need to check that the later checks in `search_chunk` still catch a wrong row count. A pair whose column counts differ from each other now passes through, where `widened` would have padded both. The fusion caller now converts `slots` to `Py_ssize_t` itself before the call, with the same error rethrow as before.

Tests should cover:
- a short 1-D pair and a short 2-D pair, padded with -1 and 0.0 and with the kernel values converted to int64 and float64;
- a pair already at the width, returned as the same objects;
- mismatched shapes, 3-D arrays and non-array inputs, all left untouched.